A stored XML — in the content table or in a contingency file — can belong to a different note than the row it is filed under. Today the contingency run and the SEFAZ consult take whatever XML they find and trust it. That means another note's validly signed NFC-e can be consulted, sent and recorded in the row's place, and a protocol naming another key can be stored as this note's. We need to know which note an XML really is. When it is not the row's own note, it must not be consulted or sent. The log should name both keys, and the row should stay pending for manual review.

This file already has small helpers over libxml2. `ProtocoloAutorizado`, `DigestValueNFe` and `LerRespostaInutilizacao` each parse the text with `nfe_xml::ParseMemory` inside a try/catch and walk the tree with `Procurar` and `Filho`. Each then frees the document by hand with `xmlFreeDoc` before returning. None of them answers the question the callers now need answered: whose note is this XML? The consult command loads `XmlPorChave(chave)`, or falls back to the file at `PathXmlEnvio`, and goes straight on to `ProtocoloAutorizado`. It never checks that the content is the note it loaded it for, so a mismatched XML would be sent to the cloud service and stored as this note's.

I'll add `ChaveNFe`, which returns the key of the single note an XML is, or an empty string when the XML is not one identifiable note. The key comes from the `Id` attribute of `infNFe`, trimmed, with its "NFe" prefix stripped. An Id without that prefix yields nothing rather than being taken as the key, because a bare 44-digit Id is not what a valid note carries.

Documents come in several shapes. A bare signed or unsigned NFe, an nfeProc, and a lot with several notes all have to be handled. A lot is ambiguous, so I collect every `NFe` element depth first and accept only when there is exactly one. Protocols matter too: an nfeProc can carry an `infProt` whose `chNFe` names a different note, or carries no `chNFe` at all. In either case the XML can't be trusted as this note's. So every `infProt` in the tree must have a `chNFe` whose text equals the extracted key, and any mismatch clears the key.

I considered reusing `Procurar`, but it returns only the first match. That would silently accept a lot of two notes, or a second protocol naming another key. Hence a separate collector, `Todos`, that gathers all elements of a name.

Since a fourth function would repeat the same parse/try/free pattern, I'll fold that into a `Ler` helper. It returns a `unique_ptr` with `xmlFreeDoc` as the deleter, and holds null when parsing throws. The three existing functions switch to it and lose their manual frees, which also means they can return directly. Their behaviour doesn't change: a parse failure still yields false, empty, or a default response. In `ChaveNFe` the `xmlGetProp` result is still freed explicitly with `xmlFree`.

Edge cases: an empty string and a truncated document fail to parse, so they return empty. `<nfeProc/>` has no NFe, so empty. An NFe with no `infNFe` makes `Filho` return null, and `xmlGetProp` on a null node should return null. I'll need to confirm that libxml tolerates null there, or guard it. Elsewhere, callers compare `ChaveNFe(xml)` with the row's key. A shared `ChavesDivergentes` formats both keys for the log, showing "não identificada" when the result is empty. The DAO also gains a per-key pending lookup so the contingency run can re-read each row before acting; that lives outside this file.

Tests should pin the table of cases:
- a signed NFe, an unsigned NFe, and an nfeProc each yield their key;
- an nfeProc with another note's chNFe, or with no chNFe, yields empty;
- two NFe in one lot yield empty;
- an Id missing its prefix yields empty;
- no NFe, cut-off text, and empty input yield empty.

At the service level, a contingency row holding another note's XML, whether in the table or in the file, must be neither consulted nor sent. It stays CONTINGENCIA, and the log names both keys.